The guest message model keeps an id index that holds one entry per row. A run that lasts months can store a great many calls, and this index grows in step with them. It should cost little memory when calls arrive one after another. Looking up a row's key by id, re-pointing an id at another row, and dropping the ids of rows that are gone must all still give the same answers.

Today idIndex is a QVector of IdEntry, a pair of id and key sorted by id. indexId appends when the id is past the last one. Otherwise it does a lower_bound and either overwrites the key or inserts a new entry. pruneIdIndex drops every entry whose key no longer has a row. Each stored call therefore costs a full entry, although ids and keys are mostly handed out together and both climb by one per call. I plan to store runs instead: firstId, firstKey and length, where id firstId+i maps to key firstKey+i. A long stretch then collapses to a single twelve-byte record.

A new id that continues the last run just makes it longer. An id inside an existing run but pointing at a different key cuts that run into up to three pieces. An id that falls between two runs may extend the one before it. Lookups need a keyOfId that binary-searches on endId, which is possible because runs do not overlap. Pruning has to walk every id in every run and merge the survivors back into runs. endId is computed in qint64 so it cannot overflow near the top of the range. A test should pin down a few things: contiguous inserts give one run, re-mapping an id in the middle splits its run, and keyOfId returns 0 for gaps and for ids that were pruned.